When a headless recording waits armed for a trigger and a length in seconds is given, the take is cut by the clock from the moment the recorder notices the trigger. That moment comes a little after the trigger itself, so the file does not reliably hold the requested amount of audio after the trigger. An armed take should end once it holds exactly the requested seconds from the trigger on, plus whatever pre-record was gathered before it.

Right now `run()` calls `onRecordingBegun()` immediately when the controller is not armed. When it is armed, the beginning is reported later, once the recorder sees the trigger. Either way, `onRecordingBegun()` starts `stopTimer` for `options.seconds` of wall time. That works for an unarmed take. For an armed one, the timer starts from when we notice the trigger, not from the trigger, and it knows nothing about the pre-record audio that sits at the front of the file. So the audio after the trigger is off by the detection delay. I keep the unarmed path exactly as it is.

For an armed take I start an `armedFor` elapsed timer when `run()` finds the controller armed. At begin time I work out the target audio length: `options.seconds` plus the pre-record actually gathered. The pre-record is capped by `preRecordCapacitySeconds()` and cannot be longer than the time spent armed. A `lengthTimer` polls `recordedSeconds()` every 10 ms and quits once the take reaches that target. This ties the end to recorded audio rather than to clock time. It probably relies on `recordedSeconds()` counting the whole take, including the pre-record, which I should confirm.

`finish()` must also stop `lengthTimer`, and the header needs the two new members. A test should arm a take, fire a trigger, and check that the file holds about the requested seconds plus the gathered pre-record. It should cover both an arming wait shorter than the capacity and one longer than it.